Millisecond quantities go by two spellings across the code: "Ms" in places such as the TimeLeft field changesInMs, timer interval parameters, log timestamps and a test helper, and "MSecs" in others. The two spellings make names harder to search for and easier to get wrong. All of them should use the "MSecs" suffix, with no change in behaviour.

In this test file the helper that turns date-time text into a long double of milliseconds is called Ms, which says nothing about what it returns. Its sibling DateTimeTextToMSecs already uses the longer suffix. The Case struct also carries changesInMs, mirroring the TimeLeft field. I am renaming the struct field to changesInMSecs, so the expectation here has to follow, and I am renaming the helper to DateTimeMSecs so it reads alongside DateTimeTextToMSecs. A shortened name like MSecs alone would still hide that it parses a date.

Other code has to move in the same step. That covers the TimeLeft struct, ToolTipClock::Show, the Qt and Win32 timer drivers' Arm parameter, RemoteLog::Note and the local in ReadPeriodNow. Other callers of changesInMs probably exist and still need a search. This is a pure rename, so the existing expectations on text and changesInMSecs keep their values. Success means the build passes and these tests pass unchanged. No new test is needed.